The ledger misreports publish runs when the client connects in the short window between the ledger checking the connection and the topic publishing. Such a run is counted as "not connected" even though it was actually sent. Its answer then matches nothing, and if it fails, its failure is not tied back to it. The wanted outcome is that every run's answer or failure is reconciled with how the run was counted, so the per-topic counts stay correct.

Today `taskRun` decides at the start of a run whether the client is connected. A connected run goes into `pending` with its time. A disconnected run is counted as not connected, and `tRun` is reset to an empty `RunInProgress`. With no record identity, the finish step probably never links a committed failure to that run. The topic checks the connection again on its own, so the client can come up in between and the run really gets sent. When the answer arrives, `takePending` finds no pending and no unconfirmed run and returns false, so the answer is dropped and `notConnected` stays too high. I don't want to lock the ledger across the topic's publish to close the window. It is cheaper to accept the race and reconcile afterward.

So `tRun` always records the topic identity plus whether the run was counted not connected. On failure, such a run takes back its `notConnected` count (only if it is above zero) rather than popping an unrelated pending run. In `takePending`, `notConnected` becomes the last fallback, after pending and unconfirmed, so a real pending run is still matched first. The header comment for `takePending` needs to describe the third case. Tests should pin three things. An answer to a run counted not connected moves it out of `notConnected`. A failed run counted not connected decrements `notConnected` and leaves the pending count unchanged. The counts never go negative.